Appending a device download to a table that is open only for viewing, for example because another program is writing it, fails with "Нет таблицы, открытой для записи". The message suggests no table is open at all. The user should instead be told which table it is and that it is view-only, so it can't be appended to.

Right now AppendFromDownload opens with a single check, !IsEditable(). That check probably covers two different cases, no table at all and a table opened read-only, and both get the same message. When another writer holds the file, the session still has a table open but in view-only mode, so "no table open for writing" points the user the wrong way. I'll split the guard. If HasTable() is false, the error says there is no open table. If ReadOnly() is true, the error names the file through Shown(path) and says it is open only for viewing and cannot be appended to. To name the file, I compute the absolute path between the two checks instead of after PostEdit(). Nothing else moves, and PostEdit still runs only for an editable table.

The failed-append test has a case for a read-only open, and it should model the real situation. The session closes, a separate MeasurementTable opens the file as writer, and the session reopens read-only. The test then expects the new wording and checks that the table and folder contents are left as they were.